The kernel dispatch code probes CPU features with its own copy of the instruction-set detection. It hard-codes four levels and repeats the `__builtin_cpu_supports` checks. Other vector code in the project is moving onto one shared description of instruction-set levels and what the processor supports. This file should use that same shared answer, so every component agrees on which level is usable. Public `IsaSupported` and `ForceIsa` should keep behaving as they do now.

Right now this dispatcher has a private `CpuHas` that switches on `Isa`. It answers true for Portable, asks the CPU about ssse3 and avx2, and for Avx512 requires avx512f, avx512bw, avx512vbmi and avx2 together. Off x86 it answers true only for Portable. `KernelTables` holds a fixed `by_level[4]`. Its constructor installs the tables and then walks Ssse3, Avx2 and Avx512 to pick `best`. `IsaSupported` and `ForceIsa` both call `CpuHas`. The public header now makes `Isa` an alias of `simd::Isa` from `simd/isa.h`, and the AVX2/AVX-512 kernel files pull their target headers from `simd/`. Keeping a second detection routine here would let the two views drift. That matters most for the four-feature Avx512 rule, where a mismatch would let a forced level run kernels the CPU cannot execute.

So I'll include `simd/isa.h` and delete `CpuHas`. The array gets sized by `simd::kIsaLevels`, `best` is initialised from `simd::Best()`, and both public functions go through `simd::Supported`. I need to confirm that `simd::Supported`'s Avx512 rule matches the old conjunction. I also need to confirm that `kIsaLevels` is at least 4, since the constructor still writes `by_level[3]`. `ForceIsa` stores the enum's integer as the level, so the simd enum's values have to stay 0 through 3 in the same order. A test should check that `IsaSupported` agrees with `simd::Supported` for every level, and that forcing an unsupported level returns false.